The benchmark suite measures how much GUI CPU a batch IP change costs per device. Nothing measures how long it takes, from the click, until a large fleet of simulated devices has actually applied the command. At tens of thousands of devices, discovery and the network path are what matter, and we have no figure for them. I want a scenario that runs with `--only fleet` against the device simulator, for a quick and a full size. It should report both the per-device GUI CPU and the wall time until the simulator reports that every found device has applied the DHCP IP change.

Today `runBatch` times the algorithm, IP and baseline batches by thread CPU only. For the IP batch it arms an inline `QTimer` that waits for the modal dialog, ticks `dhcp_checkBox`, fills `dns_lineEdit` and accepts. DHCP is needed because the address rule cannot give thousands of devices distinct addresses in one network. That CPU figure says nothing about when devices receive and apply the command. To see that, I need a real peer: the devsim binary at `options.devsimPath`. I also need a way to observe what it did.

The new scenario needs the same DHCP dialog handling, so I will lift the inline timer out of `runBatch` into a helper, `acceptNextDhcpDialog`, next to `acceptNextDialog`. `runBatch` then calls the helper and keeps its behaviour. This is better than copying twenty lines, and it keeps the comment about why DHCP is used in one place.

For observing the simulator, I will start devsim with `--count`, `--port` and `--journal`, with the journal in a `QTemporaryDir`, and tail that file. Parsing devsim's stdout is the obvious alternative. I avoid it because I only use the first output as a sign that the process is up, and the journal gives a clean line-per-event record. A small `JournalTail` class keeps a `QFile` open and reads on from where it stopped. It counts complete lines that begin with a given prefix. Any trailing partial line stays in a buffer until its newline arrives, so a line split across reads is neither lost nor counted twice. If the file does not exist yet, the call returns 0 and tries to open it again next time. Calling it with an empty prefix before each repetition drains whatever came earlier, so every repetition counts only its own "applied ip_config_bc" lines.

The sizes are 10000 quick and 60000 full. Those counts rule out counted addresses, which would stop at the last octet's .254, so the scenario again uses DHCP. The port is derived from the process id (20000 plus `(pid + 2) % 20000`), probably so concurrent runs, and other scenarios that use a similar scheme, do not collide. I point the window at it through `VSNET_PORT` and set `VSNET_SEARCH_MS` to 5000. Under load a search can lose answers, so I search up to three times while the table holds fewer rows than `count`. The batch then targets whatever was found, and the found-versus-simulated figure is printed.

On edge cases: if devsim does not start or prints nothing within 10 s, the scenario prints a message and returns. Each repetition waits up to 60000 ms for `done >= found`. On timeout it prints how many commands were applied and when the last one landed, then skips that repetition instead of recording a misleading time. The recorded wall time is the moment the last applied line was seen, not the moment the wait ended. Between repetitions I clear `textEdit` and call `MessageBox::clearShown()`. I also set the next message box answer to Cancel for the duration and clear it afterwards, mirroring `runBatch`. Finally devsim is terminated and waited for.

Elsewhere, `runFleet` needs a declaration in the scenarios header and an entry in `main`'s scenario table before "plan". The `--only` help text must list "fleet". A test should pin down `JournalTail`: a partial final line is counted only once completed, matches are only at line start, the empty-prefix drain resets the count, and a missing file yields zero.